When a zip member stream is opened and the thread pool has no idle worker, a new thread is made just to inflate it, even though the reader could inflate it itself. It should use only an idle pooled worker and otherwise inflate on the reader's thread. The io tests need to cover both cases.

Today FThreadTask::reset takes a worker from the pool and, if none is idle, makes a new FThread, so every member stream gets a thread. The task can use an opt-in source that takes only pooled workers. Then start must refuse a task that has no worker and is not inline, otherwise it would stay running with nothing to run it. The member stream already has a path that inflates on the reader, so with no worker it can just take that path from the start. I keep the old behaviour as the default rather than changing reset for every task, because other tasks have no other way to run.

In this io test fixture the pool may start empty, which would push every member stream onto the reader and leave the worker path untested. The constructor therefore seeds the pool with four FThreads, and emptyThreadPool takes and deletes them so a test can force the no-worker case. That test, in another file, should check isInflatingOnReader right after opening the member, and that reads, seeks and putback still return the right bytes for both the plain and the sealed member.